We want a benchmark of the program's start-up loading on the sample data. It should report the same per-run summary and be held to the same 16 ms per-call goal as the level-load benchmark. The two benchmarks should not each keep their own copy of the summary and worst-run code.

The level-load benchmark currently has a local Print helper in its anonymous namespace. The helper sorts a copy of the per-run vector and prints min and median. main then works out the worst run inline as the max element, or -1 when the vector is empty, and passes that to benchgoal::Goal against 16 ms. The new start-up loader benchmark needs exactly that: min/median lines, plus worst-of-runs values weighed against both a 1000 ms and a 16 ms goal. Copying the helper and the ternary again would give two drifting copies. So I'm moving them into the shared benchgoal header as PrintRuns and Worst, with an <algorithm> include added there.

Behaviour should stay identical for this benchmark. The printed format does not change, the empty-vector case still yields -1 rather than dereferencing end(), and PrintRuns still takes the vector by value so sorting leaves the caller's data alone. This file's own <algorithm> include can probably stay for now. A check should confirm the output lines and the goal value match what was printed before.